Some lines in the power panel sources run past the column limit the project's formatter enforces. Examples are the range-for over zeroAndRated in the Power12 panel constructor and the runThreePhaseCalibration call inside the phase-debug button. Reformat these panels so every line fits within the limit. Behaviour must stay exactly the same, so that format checks pass and later diffs stay readable.

In the Power12Panel constructor, two statements are too long. One is the loop that feeds zeroAndRated(38, 13.0, 38, …) into addStep. The other is the runThreePhaseCalibration call that builds the three Text3 names and passes false and 8. The sibling panels have the same problem: Power12B, Power12M and the PowerPanel base carry long addButton calls, the zeroAndRated signature, and a designated-initializer field entry. The base also has a nested ternary whose alignment is off. All of them are purely layout issues. I'll wrap them the way the formatter does: break after the colon of the range-for, put the lambda on a continuation line, and move the braced list of a long argument onto its own line. The nested ternary needs only realignment.

Hand-shortening the lines, for example by pulling the Text3 names into locals, would also fit the limit. But it changes the structure for no gain and would fight the formatter on the next run. So I keep every token and argument order intact. The only thing to confirm is that it builds and that a format check comes out clean. There is nothing new for a test to pin down, and existing calibration tests should pass unchanged.